Every chat bubble with a shadow blurs its own full-size shadow image and keeps a private copy. Each new size or each resize blurs it again, and two bubbles with identical shadows still each pay for the blur. In a long chat this makes scrolling and layout changes slow and uses a lot of memory. Shadows with the same look should share their work across all items. A tall or wide bubble should not cost more to shade than a modest one. The pixels drawn on screen must stay the same as today, including on high-DPI windows.

Right now `BoxShadow::paint` builds a key from the pixel size, blur, offset, corner radius, color and strength. If the key differs from `m_cacheKey`, it computes `coverage` over the whole item, tints it with the color at the given strength, and stores the result in `m_cache` on that item. The cache is per item and keyed on the exact pixel size. Every new bubble, and every bubble whose height changes, runs the blur over its full area. Bubbles that look identical never share that work. Since the blur is the expensive step and most bubbles in a chat only differ in length, most of this work is wasted.

My approach is a nine-slice template. Far enough from the corners and the box ends, a blurred rounded rectangle is constant along the box's length. One row or column there can stand for all the rest. So for each axis I compute a "sliceable" length: two corner reaches, one spare line, and the margin on both sides, with the reach being cornerRadius plus margin plus one. A box longer than that on an axis gets a template of exactly that length, and the middle line is stretched to cover the extra. A shorter axis is rendered at its true size. The cut on y is moved by offsetY, because the box sits lower than its margin. I pull the rendering into a static `render(QSize, Shape)` and the cut logic into `templateFor`. Both then depend only on a plain `Shape` value and not on the item. Tests can call them directly, and so can other painters.

Templates go into a process-wide `QCache` guarded by a `QMutex`, costed in bytes and capped at 8 MB. Painting can happen on a window's render thread, so sharing without a lock isn't an option. I copy the image out while holding the lock and render outside it. Two threads may then render the same template twice, which is harmless, and neither holds the lock during a blur. The key must now include the dpr, because the template no longer carries a device pixel ratio and two windows with different scales must not share pictures. I could have kept per-item caching and only shared across items. But that still blurs every distinct height, and the distinct heights are the common case.

The stretch is exact only if the repeated line lands on whole pixels. So `paint` now scales the painter by 1/dpr and draws in device pixels. Each axis is split into up to three spans: before the cut, the one-pixel cut line stretched, and the tail after it. Spans with zero or negative source or target length are skipped, which covers degenerate sizes; an unsliced axis is drawn as a single span. The floor on the cut and the +1 on the sliceable length are there so that with fractional dpr the cut still lies in the flat region.

On the header side, `m_cache` and `m_cacheKey` go away. `Shape`, `shape(dpr)`, `render`, `draw` and `templateFor` become declared public API. I should check whether anything else in the project used those members or relied on the old behaviour.

A test should compare `draw` against `render` at full size over many widths and heights on both sides of the slice threshold. It should cover several dpr values, including a fractional one, plus a nonzero offsetY and a large corner radius, and assert the pixels agree within a tight tolerance. It should also check that `templateFor` reports -1 on unsliced axes. Two sizes past the threshold should get the same template, so the cache actually deduplicates.